The reusable widget headers (DBGrid, Handlers, MessageBoxes, SpeedButton) sit under "app/", and EngineError sits flat in "data/". The source tree is being split by concern. This modal-dialog test still includes the old paths and must follow the new layout so that it builds.

This test drives the real modal showings and message boxes through the modal waiter. It pulls DBGrid, Handlers, MessageBoxes and SpeedButton from "app/" and EngineError from "data/". Those headers are moving: the widget pieces go to a "toolkit/" directory, and the engine error goes under "data/engine/". The other sources in the same move already include "toolkit/..." and "data/engine/EngineError.h". Once the old locations are gone, this file will not compile. I only correct the include paths. The test's behaviour does not change, and I keep the same set of headers.

Other files in the move also drop "data/Statements.h" in favour of query reload calls. I would only need that here if this test used Statements::reload. That still needs a look, so I grep this file for it. Program, the browser and editor headers, and the test support headers stay where they are. The pass condition is simply that the test builds and runs as before.